The change-password window's tests run against only one database engine. The application can also run against a database server, and the login, quick-query and modify/delete tests are being made to run on both engines. Change password should be covered the same way. Every existing check should run once per engine: the account list, the refusals that write nothing, where the focus lands after a refusal, storing the trimmed password, keeping the window open when the box is cleared, names containing a quote, the keyboard walk, and the ten-character password limit. A regression on either engine should then fail a test.

Today the ChangePassword fixture derives from AppFixture, and every test in the file is a plain TEST_F. Each case therefore runs against whatever engine AppFixture uses by default. The same suites in the login and quick-query files are becoming parameterised over the engine, with the alias or base switched to AppOnBothEngines and the suite instantiated with kBothEngines. Change password should get the same treatment. It writes to userdb and reads its account list from the database, so engine differences could plausibly show up here.

The smallest step is to change the base of ChangePassword from AppFixture to AppOnBothEngines and leave its openWindow, fill and stored helpers as they are. Then each TEST_F becomes TEST_P, and at the end of the file the suite is instantiated as Engines with kBothEngines and testing::PrintToStringParamName(), the same call the login and quick-query files use. The parameter name then shows up in the test names, so a failure tells which engine broke.

The modify/delete file shows another way. It splits a steps fixture that takes an EngineKind, derives a parameterised suite from it, and adds a separate suite pinned to Sqlite. That split exists only because one case there, a date text that is no date, cannot be stored in the server's date column. Nothing in the change-password tests depends on the file engine like that. The refusals, the trimming of " New5 ", the case-blind comparison of "ABC1", and a name like "O'Neil" are all things both engines should store and compare alike. So the plain base swap is enough, and no case needs to stay pinned to one engine.

Some edge cases need a look on the server engine. The test SuccessStoresTheTrimmedPasswordAndClosesTheWindow depends on the old password comparing without letter case. If the program compares in SQL, the server's collation could differ, though it probably compares in code. NameWithAQuoteIsJustPartOfTheName needs the name bound rather than spliced into the statement. The keyboard walk reads its account from the combo box order, and the server might return rows in a different order. Some assertions assume a fixed order, such as the list of every account. Those may need the query or the test to fix the order rather than trust the engine. I'll check how openWindow and stored reach the database so both helpers go through the fixture's engine-aware connection.

Other things have to change too. AppOnBothEngines and kBothEngines must be visible here, probably from the same fixture header that already supplies AppFixture, which I still need to check. Also, if the server engine can be unavailable in some builds, the shared base is probably where that is handled. I won't add per-file skipping.

The tests should pin down the same behaviour on each engine:
- the window title and the full account list with none chosen;
- every refused change leaves userdb untouched and shows the right message and caption;
- each refusal puts the focus on the box to fix;
- a success stores the trimmed password and then either closes the window or, with the box cleared, stays open and empty;
- a quoted name is stored as written;
- the password boxes keep at most ten letters and digits, whether typed or pasted.